Saving the flight files (track, live telemetry, reports) happens on the UI/pump thread. On a long flight the saves can stall the window. The window should write these files on their own thread, with save failures still shown to the pilot. The freight preflight warning should also appear again after the map page reloads, because a fresh page knows nothing of the earlier warning.

Today TFlightCompanion builds FTracking from only the view, clock, map and airport database. Every track save happens inline: AppendTrackPoint calls the track writer and catches exceptions right there to record success or failure. Tracking is moving to a write queue that can run on a background thread, so the companion has to pass options.BackgroundFileWrites through to TFlightTracking. The desktop window sets that option; tests keep the default, so their writes stay synchronous and deterministic. Finished writes then leave follow-up work behind, such as forgetting the track file after a failed write and reporting the failure. That work has to run back on this thread, so PumpTimerTick calls FTracking.ApplyFileWrites with the current tick. I place it right after results drain and before reports and live position are sent, so those see up-to-date save state.

Separately, tracking remembers that the no-freight warning was sent and never resends it. After a page reload, MapLoaded should tell tracking with PageReloaded, next to FRouteBanner.PageReloaded. A test should pin that the warning goes once across repeated samples and exactly once more after MapLoaded.